The bitmap helpers reach straight into the global raster-target table and the command frame to find the raster being edited and to check whether despeckle is running. When no raster is selected they dereference a null record and crash. Statistics and polarity sampling on a raster other than the one being edited also read the wrong record's state. The helpers should fail cleanly with an error when there is no current raster or buffer. They should work on whichever raster they are given. The pixel-buffer ownership type the block operations already use should be shared with this file rather than kept private there.

Today the size, read, write, new-canvas, merge and fill-polygon helpers here call a local `current()`, which dereferences `g_rasterTargets.currentTarget` without a check. The helpers also pass `g_rasterTargets.currentRaster` to `mdlRaster_bitmapGet` and `mdlRaster_bitmapSet`. `despeckling()` compares `g_commands.activeCommand` against `CMD_DESPECKLE`. So the file depends on the frame's command and dialog headers and on a global that other modules are now folding into file-local state. The target module keeps its table in an anonymous namespace, and commit does the same with its state. Given that, this file must ask the edit context through `currentTarget()`, `currentRaster()` and `editContext().b_despeckling()` instead.

The crash risk is concrete. `j_bitmapBytes` reads `imageFormat` off the current target. The read, write, new-canvas, merge and fill-polygon helpers all do the same before any check. I'll guard each entry point. `j_bitmapBytes` returns 0 with no target. Write and fill-polygon return `ERROR` when the target or the byte pointer is null, and read returns `ERROR` when the target is null. `v_bitmapNewCanvas` clears `*bytes` first, so a caller never sees a stale pointer. Merge gains a result, so I rename it `j_bitmapMerge` with an int return. It returns `ERROR` on null inputs and `SUCCESS` otherwise, and a null `srcTarget` defaults to the current target. Callers of the old `v_bitmapMerge` need updating, and I still need to look at where they are.

`j_polarityDetect` and `v_bgStatistics` take an explicit raster and target. Yet the code they reach, `neutralReadBegin` and the clip masks, and probably `v_undoGroupStart`, seems to consult the current selection. The clip masks must be that raster's, whatever the edit is on. So I open an `EditScope` over the given raster and target for the length of each call, rather than swapping the global and restoring it by hand. The scope restores itself on every early return.

The block operations already define a `PixelBuffer` that owns either a malloc'd buffer or one from the host's image library, freed through `dlmSystem_mdlFree`. This file has its own `MallocBuffer` unique_ptr for the same job. I'll move `PixelBuffer` out of the block file into shared code and implement its members here. It gets move construction and move assignment, which leave the source empty and non-owning, plus `slot()`, `v_adoptHost` and `v_release`. The local samples here then use it. `sample.reset()` becomes `sample.v_release()`. The header has to declare the class with `get()`, a constructor from a raw pointer, and a boolean test, since the code uses `if (!planes)` and `sample ? ... : ...`. Copying stays deleted.

An edge case in `v_release`: when the pointer is null and host-owned is false, it falls to `std::free(nullptr)`, which is harmless. Move-assigning to itself must not free the buffer, hence the `this != &other` check. In `j_bitmapRead` the palette copy now goes through the target pointer I fetched at entry. The `j_bitmapBytes` call inside still looks up the same current target.

Tests should pin down several things. Each helper returns `ERROR`, or 0 for the size, with no current target and does not touch memory. `v_bitmapNewCanvas` leaves a null pointer in that case. `j_bitmapMerge` with a null `srcTarget` behaves like a merge from the current target. Polarity detection and background statistics on a non-current raster use that raster's clip state, and afterwards the current selection is unchanged. A moved-from `PixelBuffer` frees nothing, and a host-adopted buffer is freed through the host allocator exactly once.